Every call to CalcSocialInsurance looks up the contribution ceilings, the table start and step values and the transition-zone factor again, even though they stay the same for the whole run. LohnDatenOf also repeats a dynamic_cast on every call. These lookups should happen once per run, with results unchanged.

Right now CalcSocialInsurance calls SVGrenzenCent on every step. When TabellenBeitrag is set it also reads BeitragsTabellenWert1 and BeitragsTabellenWert2 for the year each time, and it asks Beitragssaetze().Gleitzonenfaktor on every step too. LohnDatenOf does a dynamic_cast on Daten() on every call. I plan to keep these values in a per-run struct member, filled on the first step and cleared in PostenBerechnen when a new run starts. The factor depends on whether the old or the new formula applies. NeueGleitzonenregel still decides that on each step from the zone pay, so I cache one factor per formula, each with its own "read" flag, rather than a single value. When no table is used, start and step stay at 1.0, the same as before.

For LohnDatenOf I cache the pointer in a mutable member. That relies on the data set being created once in init and kept for the calculation's lifetime. A test should check that two runs in a row, with a different table option or different ceilings, give fresh values. It should also cover a single run that crosses between the old and new formula.